The 小名 (nickname) window has no name checks. It neither flags nicknames that would embarrass a child, such as sound-alikes of bad words or names that evoke a figure like 如花, nor shows what each character means. I want both, so that harmless everyday or cute nicknames like 汤圆 or 康康 are still allowed.

Today LoadNicknameSources only fills the curated list, so the window has no meanings and no warnings. The checker for given names already holds what I need, but Refuses is too strict for nicknames. It rejects comic and everyday words and famous namesakes, and those are fine as 乳名. So I wire in a checker from NameChecker::For(folder) and add two callbacks. meaningOf runs Check with an empty surname on the single character and takes the first char's meaning, or an empty string. check calls BadSense, a narrower pass that only lets through embarrassing hits.

There is one edge case. A three-character nickname reads like a full name (小 + 鱼儿). For those I split off the first character as the surname, so that whole-name jokes are caught too. Shorter nicknames go in as a bare given name. The checker's own tests should pin down that 望生 and 如花 are flagged, and that 博科, 工资, 鹤化 and 李逍遥 are not.